When a drive C: is given on the command line, the other drive letters are still taken from the prefix. That includes falling back to ~/.wine when WINEPREFIX is unset. The help text promises this fallback. A letter there may point at the host's root folder, or at a folder that contains the chosen drive C:. Startgarten would then read and write through it as if it were a Windows 95 drive. Such letters should be refused with a clear German message. The other drives should come only from an explicitly named prefix, and the help should say so.

Today the German help in kCommandLineHelp says that with LAUFWERK given, the remaining drives keep coming from the prefix. Per the earlier help line, that prefix is ~/.wine when WINEPREFIX is not set. So a stray default prefix leaks its letters into a run that was meant to use one drive. Wine prefixes commonly map z: to the host root, and such a letter can lead to a folder that holds drive C: itself. Writing through it would touch the host tree or nest drive C inside itself. I want two things. First, other letters come only from a prefix named in WINEPREFIX, never ~/.wine. Second, any letter beside C whose folder is the root or an ancestor of drive C gets refused.

For the refusal I add kDriveHoldsDriveC next to kDriveCannotLock. It takes the letter and then the folder, and it ends like the lock message, saying nothing is read or written there. The ancestor check itself lives in the drive-mapping code, which still needs a look. It should compare resolved paths, so symlinks and a trailing slash cannot slip past. It also has to cover the case where drive C is an image file, using the image's containing folder. A test should pin down that a letter pointing at / or at the parent of C is rejected with this text. It should also check that without WINEPREFIX no extra letters appear.